File error codes are passed around as bare integers such as 2, 3, 100 and 103. A reader has to memorise what each number means, and nothing stops an unrelated int from being passed as a file error. We want file errors to carry a named I/O result type instead, with the same codes and the same message text as before.

FileError now takes and returns an IoResult instead of an int. This file serialises errors into a Message. PutError reads file_error->code() into file_code, and the matching Raise path rebuilds FileError(file_code) when the class is ErrorClass::kFile. Neither compiles against the new type, so the int-based plumbing has to be adapted here.

The wire format should not change. I'll keep file_code as a std::int32_t, cast the enum to it when writing, and cast it back to IoResult when raising. Serialising the enum type directly would tie the message layout to its underlying type.

Unknown numbers must survive the round trip. FileErrorCodeFromErrno still falls back to passing a raw errno through as an IoResult. FileErrorText prints such values as "I/O error" followed by the number. A static_cast back from int keeps them intact.

A test should pin down that a FileError with a named result and one with an arbitrary code both come back with the same code and text.